The Ninja's marker flag does not appear where the Ninja stood: it is drawn sunk down around the marker's body, below his feet, instead of standing on the spot. It should show as a small flag planted where he stood, so players can see it.

Today Marker paints the pole and the team-coloured flag onto a 16 by 16 clear canvas. The marker's body is dropped 64 units under the Ninja's centre, which is 22 under his feet, and the sprite is drawn centred on that body. So the whole small picture sits around a point below the ground line rather than above his feet. I would rather not move the body, since it is probably placed that low on purpose. Making the canvas taller while keeping the flag's pixels at the top is cheaper and stays local: at two units a pixel, a 54-pixel-tall canvas gives a 108-unit sprite whose clear lower part reaches down to the body. That lifts the flag up to where the Ninja was.

The FillRect calls keep their coordinates, so the flag still fills the top rows and only the canvas height changes. I still need to check that markers really render at two units a pixel and take their size from the canvas, with nothing elsewhere fixing the height at 16, or the numbers will not line up. I will also write the offsets into a comment so the 54 makes sense. A test should check that the marker's drawn flag appears at about the Ninja's former standing height, not below the platform surface.